Sorted list boxes should order entries the way the user's language expects. When no language is set (the "C" locale), they should still sort sensibly, following the standard Unicode collation order, so "Élan" lands between "Alf" and "zulu". Code-point order would push accented letters to the end. The locale test also needs a fixed starting locale rather than whatever the machine happens to use.

The locale test for sorted list boxes saves the current default QLocale, adds mixed-case and accented entries, then switches to Swedish to check that "Ärlig" sorts after "zulu". Its first part, though, runs under whatever default locale the machine has, so its expectations depend on the environment. I pin the default to English (United States) at the start so the result is the same on every machine. Restoring the saved locale at the end stays as it is.

The case that is not covered is a user with no language set. Under QLocale::c(), comparison can probably fall back to raw code-point order, which puts "Élan" after "zulu". The sorting comparator probably needs to treat the C locale as the root Unicode collation instead of comparing code points. I still need to check how the comparator builds its collator. The test should pin down that "zulu", "Élan" and "Alf" come out as Alf, Élan, zulu under QLocale::c(). It should set the C locale before the saved locale is restored.